The commands header is still shaped around the old layout. It points readers at lib/command_table.cpp and lib/plugin.cpp, and it includes lib/ and commands/ headers that now live elsewhere.

The resume task step has two problems. It signals failure by returning an optional reply instead of an error the dispatcher can handle uniformly. It also smuggles its keystore findings through the decoded argument struct, which forces a forward declaration into the middle of the argument types.

I want the commands layer to read as the clean face the dispatcher talks to. Task-step failures should be ordinary errors, and the prepared state should be carried where per-call state belongs.

Right now prepare_resume_certificate_request returns std::optional<shell::InvokeReply>. When it fails it builds an error_reply itself. When it succeeds it writes the shared PreparedResume into ResumeCertificateRequestArgs::prepared and returns nullopt. The body, resume_request_flow, then reads args.prepared. If the claimed bytes differ from ctx.file, it re-runs prepare_resume and overwrites that field. The TaskStep typedef in the table header mirrors this: a step that "returns a reply to end the call".

Two things bother me about this. First, the step is the only place in the layer that turns an error into a reply itself, instead of returning PluginResult and letting the dispatcher's normal error path format it. I want the signature to be PluginResult<void> so the body can be just VELLUM_TRY on prepare_resume. TaskStep then becomes PluginResult<void> (*)(CommandContext&), and the dispatcher's handling of a failed step needs a look so it replies with the error.

Second, putting a runtime finding into an argument struct muddies what "args" means: these are the decoded inputs. The CommandContext already holds per-call state like file, pin_wait and fetch_pause, so a prepared_resume shared_ptr there fits. I'll note that it is null for every other command. The forward declaration of commands::PreparedResume moves down, just before CommandContext, and ResumeCertificateRequestArgs keeps only keystore_path and p12_password. I considered keeping the field in the args and only changing the return type. But the body would still reach into args for something no decoder ever fills.

Alongside this, the header's includes follow the moved files. args, pin_channel and plugin_error now come from base/, and progress becomes commands/progress_events.h. <optional> goes away here. The table header loses it too, since the step signature no longer needs it. The opening comment should describe this layer as what dispatch/ decodes into and calls, without naming the old files. The table header also drops RunsOn::task; I should check that no row still uses it. The resume file switches to base/files.h and reports remove_if_present and sidecar-write errors via .message(), because those helpers now return PluginError.

Tests should pin down the following. A completed keystore still fails with keystore_completed, and the stale-sidecar warning still appears. A successful step leaves ctx.prepared_resume set and the body uses it. When the file changes between the read and the claim, the body re-prepares from the claimed bytes and overwrites prepared_resume. A step error reaches the caller as the same error reply the old path produced.